On X11, setting a hot key in the Preferences panel records the wrong character whenever Shift is part of the chord. Pressing Shift+1 in the user-ID hot-key field should store "1", the key's unshifted character, with the Shift modifier flags. That is how the key is found again when the hot key is registered, and it matches what the keyboard layout gives for that key. Also, when the panel opens, focus should already be in the first hot-key field, so a new hot key can be pressed right away.

Today HotKeyField::charactersIgnoringModifiers works from Qt's key code. If the code is a printable character, the result is that character lower-cased, and otherwise it falls back to the event text, also lower-cased. That is right for letters: Control+U arrives as Key_U. But on X11, Shift+1 arrives with the key code of "!", so the field records "!" and not "1". The key code names the shifted character. It does not name the key that was pressed.

The fix is to ask the keyboard layout. On X11 I look up the event's native scan code through PTKeyCodeTranslator::currentTranslator(). If the translation is printable, I return it. This is the same translator that probably resolves the character back to a key at registration, so recording and registering agree by construction. I do not want to extend the key-code path with a table of shifted punctuation, because that would only work for one layout. When there is no translator or the scan code is zero, I keep the existing key-code and text fallback for other platforms. Before any of that, a key that types nothing should return an empty string whatever its key code. That covers a modifier alone, a dead key and F1. The header comment has to describe the X11 behaviour as well.

For the test to reach the field with no clicking, PreferencesPanel::fill should focus hotkeyUserID_ each time the panel opens. The X11 test opens a fresh file, presses ctrl+comma, sends shift+1 and Return, then polls Quorly.conf. It checks that hotkeyUserID is "1" and that hotkeyUserIDModifierFlags is 4352, which pins both the character and the Shift flag. Afterwards it quits with ctrl+q.